The benchmark grows a page by repeating one middle row unchanged. That yields thousands of identical rows, unlike a user's real page, and any sheet that caches or looks things up by a cell's text gets flattering figures. Grown pages should instead carry copies whose numbers vary the way real data does. The identical-row form should remain available so the two can be compared.

Today `grown` pads a page to about `bytes` by setting copies of a middle row of its longest table after it. For a comma-separated page it copies its middle data line instead. Every copy is byte-for-byte the same as the row copied. A fill that keys anything on cell text then hits the same key over and over, so its time per 100 KB understates the real cost. I'll give `grown` a trailing `GrownRows` parameter that defaults to `Distinct`, so existing callers get varied rows without edits. Callers wanting the old behaviour pass `Identical`. sheet_fill's second line per sheet at 100 KB is one such caller, and so is its callgrind count.

Varying a copy means redrawing each number's digits while keeping its shape: sign, comma grouping, decimal point, digit count, and a leading digit that is never turned into 0 nor taken from 0. The random source is seeded so runs repeat. Tags, dates, times, fractions and entities must be left alone, or links and date cells break. Tests should pin determinism, shape, and untouched dates.